The test named TurnReport.StopRecordsAndTheDriveCommand checks too many unrelated things at once: stop-line and stop-JSON wording for slow turns, too few packets and timeouts, the drive-command text, and the stream summary JSON. A separate SerialPort test checks refusal messages for non-ports and non-standard baud rates. When one of these behaviours changes, a reader cannot tell from the failing test's name what broke. This test file should keep only a focused check of how the drive command reads. The other checks should live with the tests that own those behaviours.

The TurnReport test builds a TurnInfo with turn 7, 142.25 rpm, 90 packets, a kSlow skip and a limit of 200. It asserts the exact StopLine and StopJson strings. It then switches to kFewPackets and checks "61 of 90 packets (below 81)". Next it covers a kTimeout TurnInfo with null fields in the JSON. After that it checks DriveText for a moving command and a stopped one. Finally it probes StreamSummaryJson for a null rpm and an end of "signal". The name mentions stop records and the drive command, but the body reaches into three separate reporting paths. The trailing SerialPort test opens /dev/null, checks the two refusal messages, and calls StandardBaud with 9600 and 0. It sits in the same file as the pseudo-terminal test.

I want this file to state one thing per test. The drive-command assertions stay here under a name that says what they pin: the command reads the way a person expects it to. I keep both DriveText cases. The first passes -0.0 as turn rate and must print "0.00 rad/s", not "-0.00", so I add a short comment on that expectation. The second passes a stopped step and must end in "(stop)". The stop-line, stop-JSON and stream-summary checks, and the serial-port refusal checks, come out of this file.

The other option is to leave everything here and only rename the test. The body would still mix skip reasons, JSON schema details and summary output. A failure would still show under one name shared by all of them, because they share a single test. Splitting by concern is the point.

The risk is losing coverage. Before I drop these assertions, I need to make sure equivalent checks for StopLine, StopJson, StreamSummaryJson, SerialPort::Open's refusal wording and StandardBaud exist in the tests that own those functions. I also need to confirm that the exact strings match what those functions produce now. If any of them are missing, I have to add them there in the same change. The remaining test in this file should pin the negative-zero formatting and the "(stop)" suffix exactly. The rest of this file is untouched: the pseudo-terminal SerialPort test, which reads until the port goes away, and the LdsTurnSource tests above it.